Running the printer from the command line is missing several things. There is no way to keep it running and print what lands in a spool folder without any window. A set of pages saved earlier can't be reopened in the preview. The preview can't be forced from the command line, since today only the settings file decides it. The report title can't be set and is always the document's path. Unattended print runs also spend time on page faults from a large buffer that is freed and mapped again for every page.

Today main has only two paths. If the command line says unattended, it picks the headless platform, builds the application and hands off to runUnattended. Otherwise it installs the progress and preview windows, builds TfQuorPrint and a QuorPrintJob, and sets only the document size limit. The job takes the title from the document path, and preview comes only from the "Preview" key in the settings. I'm adding a watch branch before the unattended one. It needs no windows, so it also goes headless and hands off to the spool-watch runner. Opening prepared pages has to come after installPreviewWindow, because it exists to show the preview, but before a print job is built from the arguments. For a normal run I set job.output to preview when the option asks for it and to asSettingsSay otherwise, and I pass the title through. The job falls back to the document name or the standard-input title when the title is empty.

For the unattended path I raise glibc's mmap threshold to 64 MiB and the trim threshold to 128 MiB with mallopt. The per-page buffer then stays in the heap and is not unmapped and refaulted each time. This is glibc-specific, which is why malloc.h comes in. I keep it to the unattended branch for now, though the watch mode probably prints in the same way and may deserve the same. The tests should pin down two things. The preview option opens exactly one preview and sends nothing to the printer even when the settings would print. Reopened prepared pages show one preview, carry the file path as the title, and print nothing.